Several error-toast and report calls in the app layer have lines far longer than the project's column limit, and some continuation lines are indented oddly. Reformat them so they match the style the formatter expects. Behaviour must not change. This matters because the format check should pass cleanly and the code should be easier to read in side-by-side review.

Here, `on_editor_failed` passes the translated "editor-failed-kept" or "editor-failed-lost" message to `app::board_err_toast`. The argument list runs past the column limit, and the continuation is aligned neither under the arguments of `tr(` nor under the call's own arguments. In `apply`, the `BodyChanged` branch puts `if (!taken)` and the `left_out::keep_orphan_body(...)` call on one very long line. The same kind of overlong `board_err_toast` line shows up in the create-note, toggle-hidden, settings, sync-mirror and board-command handlers. In the left-out helper, several `ports.report` calls are misaligned.

I want only whitespace and line-break changes, laid out the way clang-format would. I will break after `app.ports,` so the message expression gets its own line, and move the body of the single-statement `if` to the next line without adding braces. The calls, their arguments and the `text_kept` choice between the two message keys stay exactly as they are. So no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.